On high-density screens (150 %, 200 % scaling) the client's frames look blurry, because text and lines are drawn at the logical size and then scaled up. Frames should be rendered at the screen's real pixel density so they stay sharp. Drawing coordinates and layout must not change, and the density should follow the screen when the window moves or the scale changes.

Today runClient builds the Renderer with a factory that creates a QtSurface of w by h, which wraps a QImage of exactly those pixels. On a scaled display Qt then stretches that image up, so glyphs and one-pixel lines smear. The display area already knows its ratio through area->ratio(), so I can pass that into the surface factory. The surface then allocates a QImage scaled by the ratio and sets the image's device pixel ratio. QPainter keeps working in logical coordinates, and width() and height() report the logical size from stored fields rather than from the image. Ratios at or below 1 fall back to 1.

The ratio can change at runtime, for example on a move to another monitor. So I keep it in a variable the factory captures by reference and refresh it in onViewChanged before postResize, which probably makes new surfaces pick it up. I make it a std::atomic<double> because the renderer may create surfaces on another thread. Blended pictures are still logical-sized, so blend should use smooth pixmap scaling. A test should check that a 20×10 surface at ratio 2 still reports 20×10, that a rectangle lands on doubled device pixels with exact edges, that pixels() gives 40×20, and that text extents match ratio 1.